Two test suites each carry their own copy of a helper that mounts a tiny tmpfs over a scratch folder so a full disk can be met without filling a real one. The copies have drifted apart. One mounts with plain flags and unmounts normally. The other uses nosuid/nodev and a detached unmount. Only one checks that the filler file could be opened. I want a single shared helper that both suites use. If filling the disk does not work, the test should fail outright rather than go on against a disk that may not be full.

The quill messages test defines a local SmallDisk class. It creates the folder with mkdir, mounts a 64k tmpfs with no flags, and unmounts with umount. The test then fills the disk inline: it opens a filler file, asserts the descriptor is valid, writes 4096-byte blocks until a write fails, then writes single bytes until that fails too. The replacement tests have their own SmallFileSystem class with a Fill method that does the same loop but never checks the open. If the open fails there, the loops write to a bad descriptor and the test carries on with a disk that still has space. That would make a full-disk assertion pass or fail for the wrong reason.

I am moving that helper into a common test header so both suites share it. I am choosing the SmallFileSystem shape over SmallDisk because it already owns the fill logic and has the stricter mount flags and detached unmount. Fill will now report whether it got the filler file open and filled. Callers can then write ASSERT_TRUE(disk.Fill()) in place of their own loops or a bare call. In the quill test, the object becomes const, so mounted() and Fill() must be const members. The skip message there still reads errno right after construction. I need to check that the shared constructor leaves the mount's errno untouched, for example by doing no later call that may set it.

Neither suite needs sys/mount.h any more. The replacement suite just switches to using test::SmallFileSystem and wraps its two Fill calls in ASSERT_TRUE. Both suites still skip or fall through when mounting is not permitted. After that, the full-disk tests should still show quill naming the output and the old files kept intact, now with a guaranteed full disk behind them.